The end-to-end test where the call history comes from a later version writes a settings file for serial adapter 1 on COM1. Now that the serial adapter opens a real terminal, the test depends on the machine's ports. It should run on the simulated line, with history and dialling, and give the same result everywhere.

The test writes VxRelvo16.ini by hand with Adapter=1 and Port=COM1 in [COMMON]. That probably worked while every adapter went through the simulated line. Now the serial adapter seems to open the device named for the modem, and it can report the port as busy. The main-form test already relies on this: it holds a pseudo-terminal with an exclusive lock and names it under [MODEM] Device in VxComm3.ini. The repair test likewise sets Adapter 3 and Port USB before the main program starts. So this test would now try a real COM1, and its outcome would depend on the host.

I change only the two values, to Adapter=3 and Port=USB. Those match what the other tests use for the simulated adapter that keeps a history. Everything else in the file stays the same. The test should still show that the later-version history is reported and that the program runs on. It should not depend on any serial device being present.